Recompiling the pixel routine happens on almost every state change, and each compile costs more than it should. The plan's step lists are freed and grown again every time, and step records are built and then copied in. The plan also has nowhere to hold a precompiled kernel that matches its steps. Compiles should reuse their storage, and a plan should be able to carry such a kernel.

Right now `TDXRPlan::Clear()` does `*this = TDXRPlan()`. That swaps in fresh, empty vectors, so `Steps` and `Stages` lose their capacity and the next compile allocates again. The emitter also builds each `DXRStep` as a local, fills its `DXRDecode` from a `DXRMakeDecode` return value, and then `push_back`s a copy. I'll move `Clear()` out of line. It will reset each member by hand: `Kind`, `Steps.clear()`, `Root`, `Pack`, `DestBits`, the new kernel member and the rest. That keeps the vector storage. The emitter will `emplace_back` the step and fill it through a reference. A new in-place `DXRFillDecode` will write the decode straight into the step, and `DXRMakeDecode` becomes a thin wrapper around it. `DXRSurfaceChannels` moves inline, since every compile calls it several times.

Both the per-member clear and the in-place fill carry a risk. The plan's vector storage is reused across compiles, so any field a step or the plan doesn't write could carry an old value. For that reason the fill will zero `Keep`, `Take` and `Fill` for every lane before setting them, and the new clear must also reset the kernel and `AdvanceDepth`. Each step is finished through its reference before the next `emplace_back`, so vector growth can't leave that reference dangling. `Compile` will clear the plan up front only when the root or destination is null, because the emitter probably clears it first. The setup work moves inside the try, so a throw anywhere still ends in `Plan.Clear()`. Tests should check three things. Compiling twice with different states must give the same plan as a fresh compile. Masked-off lanes and lanes missing from the surface must decode correctly. A failed compile must leave an empty plan.